A listing keeps its files in a std::deque. The deque already keeps texts in place and never holds the files twice while the list grows. Still, the storage of a big listing should be predictable, with one allocation per fixed block of files, and a file should be found by index with plain arithmetic. The listing's memory should keep growing with its dump. Callers index the files and ask for their count, and they should keep working the same way.

Today ListedFiles::files is a std::deque<ListedFile>. That gives stable storage: appending moves no file, and a growing listing never holds its files twice. But the block layout and the indexing cost are whatever the library picks. I want the same guarantees with a layout I control. The files will live in fixed blocks of 2^12 entries, each block held by a unique_ptr to an array, with a vector of those pointers. Indexing is a shift and a mask. push_back allocates a new block whenever size_ is a multiple of the block size, using make_unique_for_overwrite so nothing is zero-filled. If I used a plain vector, its reallocation would copy every file, which is exactly what the comment rules out.

The container gives only push_back, size and operator[], with no iterators. So the callers that walk files have to change. The upper_bound in FileEntryList::operator[] becomes a ranges::upper_bound over an iota of indices, projected through firstEntry. The range-for in ChapterRows::DateDigitKeys becomes an index loop. Other users of files probably need a look as well. A test should cover lookups across a block boundary, at 4095, 4096 and 4097 files, and the chapter column for the first and last file.